The S-record reader and writer, like the other record-format readers and writers, return a plain int that carries one of kReadOk/kReadFailed or kSaveOk/kSaveFailed. Any integer fits that type, so a caller can compare a load result with a save constant and the compiler says nothing. The outcomes should be distinct types, so that a mix-up fails to compile. The behaviour of the functions should not change.

ReadSRecordFile and WriteSRecordFile both return int today. The reader returns kReadOk when it reaches an S7, S8 or S9 record or the end of the file. It returns kReadFailed when a length or checksum check fails. The writer returns kSaveFailed when an S1 line would go past 0xFFFF and kSaveOk otherwise. The trouble is that the int type carries none of this meaning. The Intel, MOS and Tektronix readers and writers follow the same pattern, and they are moving to LoadResult and SaveResult together. I will give the S-record pair the same scoped enums. This keeps the declarations matching their definitions and the header comments naming the right values. A plain enum or a typedef would still convert to int without complaint, which is why I am choosing scoped enums.

The control flow stays exactly as it is, and only the returned values and the signature types change. The long parameter lists have to be rewrapped. Every caller that stores these results in an int, or compares them with the old constants, needs a look. That probably includes a dispatcher that maps format to reader. Tests should check that a good file gives LoadResult::kOk and that a bad checksum gives kFailed. They should also check that an S1 write beyond 0xFFFF gives SaveResult::kFailed.